A damaged input renders silently short today. A truncated file, or one whose header claims more audio than it holds, produces a shorter output with no word of the difference. I want such files reported with what the header promised and what was actually there, and refused outright under --strict. Lossy outputs also need work. There is no way to pick their quality (--quality, 0 to 1), and .opus is not a supported extension. An unknown output extension should be an error instead of quietly reusing the input's container, and output "-" should write WAV to standard output.

Right now the reader's only frame count is `frames()`, from the SF_INFO that libsndfile fills in. That number is not what the header claims. When the header promises more audio than the file holds, libsndfile trims the count, so the shortfall disappears before the renderer ever sees it. A truncated FLAC stream is different: its header cannot tell, so nothing shows until reading stops early. I need two separate quantities on the reader. `declaredFrames()` captures the header's promise at open time, recovered from libsndfile's log. `framesRead()` counts what reading delivered. Then `shortfall()` can compare them once reading has ended and produce text like "its header promises 45.000 s, it holds 11.300 s". It returns an empty string for a complete file, so callers can simply test it. The render side uses it to warn, or under --strict to refuse before the output is put in place.

`chooseOutputFormat` currently takes the container from the extension, falling back to the input's container for an unknown one. It uses the requested encoding, or else the input's when the container holds it. Elsewhere a list of fallback encodings is tried, which means a lossy container gets its codec almost by accident. I'd rather each extension carry its own lossy encoding: Vorbis for .ogg and .oga, Opus for .opus, MP3 for .mp3. An extension qv3 does not write becomes a UsageError. Standard output, "-", gets WAV.

`OutputFormat` then needs a `lossy` flag, since decoded samples won't match what was written. It also needs an optional `quality`, where empty means libsndfile's default. A quality given for a lossless output should be a UsageError, not silently ignored. Opus accepts only some sample rates, which the extension alone can't reveal. So `checkLayout` runs once channels and rate are known and throws a runtime_error rather than a usage error. The `holds` check should also confirm the build actually has the container, since MP3 depends on mpg123 and LAME.

Tests should pin down the following. An unknown extension is rejected. "-" yields WAV. --quality on a .wav output is rejected. An .opus output at an unsupported rate throws from `checkLayout`. A header-trimmed WAV and a truncated FLAC both give a non-empty `shortfall` naming both durations. An intact file gives an empty one.